The command-line subcommands each carry their own copy of the "load this score, or say what went wrong" step, and the copies disagree. The info command only passes through the loader's message, while render-wav also rejects a score with no sung part. All commands should report a failed or empty load the same way.

Today `infoOf` calls a local `loadedOrError`, which returns whatever `loadScoreNow` gives back, converted to a std::string. An empty string means success. The render-wav command has its own `loadedOrError` that adds a check on `score.parts.empty()` with its own message. The grade and practice-track commands are also moving onto a shared CLI preamble for argument splitting and error output. Keeping a private loader per command is how the copies drifted apart, so I drop the local helper and call the shared `cli::loadScore(score, file)` from the new header. I keep the `.toStdString()` so the rest of `infoOf` still sees an empty string on success.

I still need to check that the shared loader includes the empty-parts rule. If it does, info will start reporting a partless score as an error instead of printing zero-part info, and that behaviour change should be deliberate. A test should load a file with no readable sung part through info and through render-wav and expect the same error text from both. It should also confirm that a normal score still loads with an empty error and a timed load.